When a failing walk is shrunk, the step minimizer stops once no single step can be dropped. A step followed by an undo of it can only go as a pair, so such pairs stay in the reproduction. These pairs are becoming more common now that walks undo what the add-on just wrote, and the shrunk walks should lose them as well.

Today DropSteps tries to remove chunks of steps and halves the chunk size while nothing can be dropped. At chunk size 1, if no single step can go, it returns. That misses one case. A step and the following step that takes it back are tied together. Dropping either one alone changes what the walk does, so the failure may no longer show, while dropping both keeps it. The chooser now sometimes undoes right after a writing step, so these pairs will be common in shrunk walks.

At chunk == 1 with nothing dropped, I will try removing each adjacent pair. The loop stops on the first success or when the budget runs out. A candidate counts only if it is non-empty and budget.Fails it. On success I continue, so chunked shrinking runs again on the shorter list. Otherwise I return as before. I try only adjacent pairs, not every pair, to keep the cost linear. A test should check that an action followed by its undo gets removed from a failing walk.